The print journal records a run's serial range, prefix and suffix, digit count and sheet count. It does not record how several tickets were laid out on a sheet, which serials a run stopped part way never printed, the numbering step, the check character scheme, or which artwork the numbers went on. An audit cannot reconstruct or resume such runs from the journal alone. The journal should record all of these. Older journals must still read and append correctly.

Today a journal record ends at the sheets column. The reader accepts exactly three header widths: the full column list, the 18 columns without sheets, and the 14 older columns. That check is a chain of fixed prefix comparisons against the current header. If I add layout, not_printed, step, check, template and template_sha256 at the end, that approach breaks. A journal made by any intermediate version has its own header. Records also keep the journal's width unless a record needs a later column. So the reader has to accept the 14-column form and any width from 18 up to the full list. It should do this by comparing the header against each known prefix, not by adding another hard-coded variant.

In the record I keep layout, check and the template fields as strings, where empty means none. Step defaults to 1. I hold the unprinted serials as a list of ranges, because a stopped run with out-of-order sheets leaves scattered gaps. A range whose last is below its first wraps the 32-bit circle. The column text is "105..109 115", and parsing returns nullopt for anything malformed.

Tests should round-trip single serials, ranges and wrapped ranges, and reject junk. They should also show that a journal headed at each older width still reads and appends.